Code that adds items to the application menus, such as the odds view's "Show Odds" toggle, the help, keeper and share items, finds its menus and actions by looking up object-name strings on the menu bar. If a name is misspelled or renamed, the item is silently left out and nothing flags it. Menus and items should instead be reached through typed identifiers that the compiler checks, so such mistakes can't go unnoticed.

Right now the OddsView constructor takes a QMenuBar pointer and calls findChild for a QMenu named "ViewMenu". Only if both the bar and that menu exist does it add a separator and the checkable "Show &Odds" action, which is wired to setShown. The same string-lookup pattern, with silent skips, shows up in addHelpMenuItem, addKeeperMenuItems and bindShareCommands. The menu bar is being replaced by a typed one that hands out menus and items by enum, so these lookups can go.

For OddsView, it makes more sense to take the View menu itself than the new bar type. The class only needs that one menu, and taking it directly drops the QMenuBar include. I keep the null check because the caller may have no menu to give, and the header comment still says "when there is one". The object name ShowOddsMenuItem, the checked state from settings, and the toggled connection all stay the same. The header's forward declaration changes from QMenuBar to QMenu, and the caller in the main window probably needs to pass the View menu from the bar. A test should check that the item appears checkable with the saved state when a menu is given, and that nothing breaks when none is given.